The main window has no way to print: there is no print action or dialog reachable from it. Users need to open a print preview, choose a printer, and print the sheet or CSV rows. This has to be testable without real printers, with the printer service replaceable in tests.

The test session currently builds TFormMain with the data folder, the documents folder, and the message, file and colour doubles. TFormMain now also takes a printer service, so start() has to pass the session's printers double. The print tests set its printer names and default, and later read its opened printers and job logs. The application's main also has to construct QtPrinterService and pass it in.

whileModal currently rejects every modal dialog once the per-dialog action has run. The print dialog closes itself with accept when the print button is clicked. A reject after that would overwrite the result the dialog closed with, and so TFormMain::pngBtnPrintClick would not see 1 and would not save the print config. So I only reject when the dialog is still visible. The edge case is a dialog that closes itself through reject, which already holds its result. A test should check that a dialog accepted inside whileOpen still reports an accepted result afterwards.